Product catalogues and order files can be far larger than the slice of input the XML parser takes in one go, yet nothing checks that such documents load whole. A multi-byte Cyrillic character may fall on a chunk boundary, a windows-1251 file has to be converted across many chunks, and a fault near the end must still report its own line number. I want a regression test that pins all three on a big document, so that a catalogue-sized load cannot silently lose text, misdecode it, or blame the wrong line.

`Document::LoadBytes` probably hands the bytes to the parser in pieces rather than in one call. The existing tests in this suite use small inputs that fit in a single piece, so the seams between pieces are never exercised. The benchmarks now being written load catalogues of thousands of lines, which makes it worth pinning down what happens at those seams. The case I need is concrete. A UTF-8 document with "Счёт" repeated 20000 times guarantees that some two-byte character straddles a boundary, and the last element, `/r/v[20000]`, and the trailing `<last>` element must still read back exactly.

I'll build the body in one loop and reuse it twice rather than adding a larger fixture file. First, the plain UTF-8 load. Second, the same text in windows-1251 behind an XML declaration. "Счёт" there is the four single bytes D1 F7 B8 F2, so this checks that the declared encoding stays in force across every piece and not just the first, and the result must compare equal to the UTF-8 string. Third, the UTF-8 body ending in an unclosed `<broken>` element.

For the error case the line count matters. "<r>\n" is line 1, each of the 20000 body lines ends in a newline, so the fault sits on line 20002. `ParseError()` should start with "Line 20002:". I check this with `rfind` at position 0 so the rest of the message can vary. Reusing one `Document` across all three loads also shows that a later load replaces the earlier one cleanly.